The row-limit evaluator tests need to check a device column's last cell against the value the generated archive holds for a given reading. The helper that reads a field from generated archive bytes exists in only one test file, so other test files cannot use it without copying it.

GeneratedField splits the archive bytes on '\n' and drops a trailing '\r'. It skips lines until one starts with 'O', which is probably the column header. After that it returns field k of the first line that begins with the ordinal followed by a TAB, read as Latin-1, or an empty string if no line matches. It sits among the local helpers of one evaluator test file, next to Ts and Stripped. A new row-limit test with three devices grouped by customer number needs it, to compare each device column's last cell with the archive's reading at ordinal 65533 after StripLeadingZeros.

Copying it into the second file would leave two copies that can drift apart. So I move it into the shared fixture source beside DataLine and declare it in the fixture header with a short comment. I also remove the local definition so there is only one. That way the header declaration and a local copy cannot collide. The function's behaviour stays exactly the same, so the existing callers are unaffected.